When a data file is opened, every number is shown to its last digit (12771.22709573159 and the like), so a wide table is hard to read until the analyst picks a format by hand. When a format is in use, the edit box, the clipboard and undo take the rounded display text, so copying or undoing silently drops digits. Opened sheets should show numbers in a readable decimal layout fitted to the file without counting as changed. The full value must still reach editing, copying, undo and saving, and column headings must not be cut by a narrow format.

Right now every place that needs a cell's content reads `data_.cells.Text(r, c)`: `Click`, `Select`, the Tab handling in `KeyPress`, `GoTo`, `Restore`, `CaptureCells` for undo, and `Copy` through `CopyGridSelection`. Once `ApplyNumberFormat` runs, that text is the formatted display. The comment in the formatting loop says a formatted cell keeps the value it was set with, so `cells.Number(r, c)` still has every digit. The edit box, the clipboard and undo read the rounded string instead. `OpenFile` applies no format at all, so a freshly read file shows raw long decimals.

My plan is to add one accessor, `ValueText(r, c)`. It returns `FormatFileNumber(*number)` when the cell has a number and the plain text otherwise, and every one of those call sites switches to it. For the clipboard I overload `CopyGridSelection` to take a cell-text callback. The old signature forwards to it with `grid.Text`, so other callers stay as they are. I could instead store unformatted text and format only when painting, but the grid already separates number from display, and changing the rendering path would touch far more code.

Undo needs one more step. `Restore` refills cells with `FillSelection(state.text)`, which now carries full-precision text, so the restored numbers would probably show unformatted. I split the cell loop out of `ApplyNumberFormat` into `FormatCells(GridSelection)` and call it on the restored rectangle when `displayFormat_` is non-empty. The loop clamps to the grid's bounds and still skips zeros and non-numbers. `ShowNumbersInFormat` runs `FormatCells` over everything outside the frozen heading row and column, then calls `LayOutColumns`. That function already sizes columns from the same sample, so the duplicate width loop goes away.

The readable default comes from `ChooseReadableFormat`, which `OpenFile` calls only when `formatChosen_` is still false. `ApplyNumberFormat` sets that flag, so a format the analyst picked in this window survives a later open, and in that case only `LayOutColumns` runs. The new function scans the data cells with `WholeNumber` over their text, ignores zeros, and keeps the smallest and largest magnitudes. The number of decimals is `2 - floor(log10(smallest))`, clamped to 2..6, which gives three significant digits for the smallest value. The number of integer places is `floor(log10(largest)) + 1`, clamped to 4..16. It builds a `###…0.00…` display format plus an `F<n>` number format. If the file has no non-zero number, it leaves the sheet alone. Unlike `ApplyNumberFormat`, it does not set `record_.changed`, because only a display choice has been made and the data is untouched.

A narrow format also shrinks columns below their headings. In `LayOutColumns`, when rows are frozen and `c > 0`, the width is raised to fit the row-0 heading. The heading counts for at most `kWidestHeadingChars` characters, so one long title cannot blow a column up.

The test should open a file with a long heading, a large number, a small number, a zero and a text cell. It then checks several things. The displayed values are rounded as expected: 0.012345… shows as 0.0123, and the zero and the text stay unchanged. The sheet is not marked changed, and the heading column is at least the capped width. The edit box and `Copy` return the full digits. After typing and undoing, the edit box holds the full value while the cell shows the rounded form again. Finally, Save As writes both full numbers.